A network object rule accepts address values that access control cannot use. An IPRange spanning more than 65536 addresses, a range whose addresses the parser refuses (such as leading zeros the pattern lets through), or an IPv6 range is stored without complaint. The problem surfaces only later, when access control builds its rules: a warning trace appears, or the source is quietly dropped. Whoever sets the value gets no error. Such values should be refused at the moment they are set, so the data model never holds a rule that cannot be applied.

Today `_networkobject_rule_validate` checks only one thing. When SourceIPRangeMax is present, it requires a SourceIP and checks that the start is not after the end. It reads both through `networkobject_get_param_ip`, which ignores what `inet_pton` returns, so an address the parser cannot read compares as 0.0.0.0. Anything else matching the parameter pattern goes into the data model. Access control then has to cope when it expands the range. The AccessControl tests record that: an oversized range traces "holds more than 65536 addresses, refused", a leading-zero range traces "is not a valid range", and an IPv6 range leaves the control "Inactive".

Judging these values after they are stored is backwards. The writer is told nothing, and the access-control side needs special handling for data that should never be there. I am moving the judgement into the rule's object validation. It will take the rule's Type, SourceIP, SourceIPRangeMax and SourceMask and either refuse with a reason or accept. A refusal logs the object path and the reason at warning level, and the set fails with `amxd_status_invalid_value`. I am not adding more warnings at the consumer, because that keeps the bad value and only describes it better. The validation also returns early for anything that is not an instance.

The bound has to be exact. 10.0.0.0–10.0.255.255 is exactly 65536 addresses and must be accepted. Moving the end to 10.1.0.0 must be refused. The RuleChecks test will pin both cases, next to the existing start-after-end case. Leading-zero addresses and IPv6 ranges should probably be refused by the same check. That still needs confirming against the new check before I rely on it.

Once these values can no longer be written, the three AccessControl tests that create them through `network_object` cannot set up their scenario any more. The IPv6 test, for instance, asserts the value landed in NetworkObjectIPList. I will drop those three tests. `RangeExpansionNeverGoesPastItsEnd` stays: it calls `convert_ip_range` directly and still expects 10.0.0.0–10.1.0.0 to fail while producing at most 65536 entries. The expansion's own cap therefore remains covered, independent of the data-model check.